When a channel file exported as a copy under a different name is opened, the channel still takes the name written inside the file. Saving it then writes over the original channel's file instead of the copy. Opening such a copy should let it be treated as its own file. The channel should be named after the file and saved back into that file.

Right now LoadChannelFile first sets loaded.Name from the file name, taking everything before the first dot. It then runs ApplyLines with ApplyChannelLine, and I expect a name line in the file overrides that name. An exported copy still carries the source channel's name, so the loaded channel is named after the source. Saving it probably targets the path built from that name, which is the other channel's file. I don't want to drop the file's name line entirely, because ordinary loads of a channel's own file can rely on it. So I'm adding a ChannelNameFrom parameter. When the caller asks for FileName, I put the file-derived name back after ApplyLines has run. The ChannelNameProblem check still runs afterwards, so an unusable file name is still rejected.

Every caller of LoadChannelFile and its declaration have to pass a value. I still need to decide which value each caller gets. Tests should load a file whose contents name another channel, once with each mode, and check the resulting Name. They should also check that a name containing a dot is cut at the first dot.